The Projects and SubProjects tables have no key. Their rows are told apart only by row number, and a VACUUM or a rebuild by another program can renumber those rows. When that happens, a change made in the project form can be written to the wrong record or lost without warning. The Variables table is in a similar position, since a variable is found by its object and its number. The schema should say what identifies a record in each keyless table, so the form can find the right row or report that it is gone.

Every table definition today carries a `key`. For Projects it is empty, and the schema test already expects that. Nothing else in the schema says how one keyless record differs from another, so the data layer and the form have only the row position to go on. The project form has no way to tell the Projects and SubProjects tables which fields identify a record. That means a post after another program renumbers the rows cannot notice that its target moved. I'm giving `TableDef` a `recordKey` list, meant to be filled only for tables without a key. The form can then set each table's `KeyFields` from the schema instead of hard-coding names.

Projects gets `Project_Name`, SubProjects gets `SubProject_Name`, and Variables gets the pair `Object_Index` and `Variable_Index`. For Variables I'm adding a comment that the tool finds a variable by its object and number. A single-field record key would have been the obvious choice, but `Variable_Index` alone is not enough, because that is not the way the tool looks variables up. Each builder changes from returning the `Table(...)` result directly to building it, setting `recordKey`, and then returning it. This keeps the shared `Table` helper's signature unchanged for the many tables that have a key.

The schema test should require that, for every table, exactly one of `key` and `recordKey` is empty, and that every `recordKey` field exists in the table. It should also compare the three lists exactly. A check that each table's first text field ends in `_Name` or is `Glossary_Reference` fits in the same place, because messages name records by that field. On the form side, leaving a project or sub-project record and closing the program both need to handle a post that fails because the record was changed or removed elsewhere. That work is beyond this schema file.